When a capture file rotates, the daemon compresses it on a thread of its core pool, and those threads get a small stack. Nothing checks that compression fits in that stack, so a large capture could crash the daemon at rotation. Separately, if compression is interrupted it can leave a partial output next to the capture, and expiry cleanup never removes it, so such files build up in the capture folder. Compression should work on a pool thread sized as the daemon sizes it. Old partial compression outputs of the daemon's own captures should expire like the captures do, while young ones and unrelated files stay.

Today PcapFiles::CompressFile replaces a capture with its ".gz" and updates its entry. Existing tests call it from the gtest main thread, which has a full-size stack. In the daemon, rotation posts the work to the core System::ThreadPool, created with the daemon's stack size in KB. That configuration is never exercised, so a compressor that keeps a large buffer or a zlib stream on the stack would pass every test and still overflow in production. I still need to check how much stack the real compressor uses. I won't rely on a guess: the test should run it under the same limit the daemon uses.

To do that, the test builds a pool with System::CreateThreadPool({1, 1, 1, kThreadPoolStackSizeKb}), posts CompressFile, waits on a promise, stops the pool, and checks that the entry now points at path + ".gz". The stack size has to come from the daemon's own constant, so it probably needs to live in apps/quillproxy/daemon.h, where the test can include it. A copied number in the test would drift. I'll wrap all of this in EXPECT_EXIT and report through the exit code, because a stack overflow kills the process. Run inside the test binary, it would take down the whole suite instead of failing one test. The parent process then checks the file system: the source is gone and QuillTest::Gunzip of the ".gz" gives back the content. The content is about 300000 bytes of varied lines, so deflate does real work and doesn't finish trivially.

The second need is leftovers. Compression writes to "<destination>.new" and renames it into place. A kill between those two steps leaves "qp-…-N.pcap.gz.new", and expiry skips it because it only matches capture names. The expiry cleanup should also recognise this exact form with a strict name check, not a loose suffix match. It should require the daemon's prefix and the full capture-name structure, followed by ".pcap.gz.new". So "qp-notes.pcap.gz.new", another prefix, a bare ".pcap.new" and a plain ".pcap.gz" must not count as leftovers. The last is an ordinary capture, and IsCaptureFileName already covers it. Cleanup should delete only things it can prove the daemon made.

On age, the leftover follows the same cutoff as captures. One at 80 hours old goes, one at 1 hour stays. The young one matters because it may be a compression still running on the pool right now, and deleting it would break that rename. The existing rules still apply: only regular files are removed, so links and folders with matching names stay, and the removal log line is still emitted once per sweep.

Related work elsewhere goes with this. The compressor now opens its source without following links and creates its ".new" output as a fresh file. A planted link at either path is then replaced or refused, never written through, and test writers gain CreateNewFile and OpenFileForReadingNoFollow. The expiry scan has to call the new leftover predicate next to IsCaptureFileName. That is the place to check that the ".gz.new" pattern matches what the compressor actually writes.

The tests should pin down four things. First, compression completes on a pool thread with the daemon's stack size and its entry is renamed. Second, the predicate accepts the one leftover form and rejects the four near-misses. Third, expiry removes the old leftover. Fourth, the young leftover stays next to the other files that are kept.